The date and time test suite has accumulated cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim redundant tests, such as the standalone date-pattern padding check, without losing real coverage.

FormatDate's FieldsAndPadding test runs five hand-written patterns against 2001-03-05. These cover padded and unpadded month and day, two- and four-digit years, several separators, and a quoted literal. The locale table just below it, LocaleCase with its shortDate field, probably drives FormatDate through real locale patterns that use the same field letters and padding. I still need to check that those rows actually hit M versus MM, d versus dd, yy, and a quoted literal. If they do, the standalone loop adds little beyond noise. This is the same clean-up happening in the alarm, clock and window tests, where overlapping cases are dropped or merged.

I prefer deleting the test to folding its cases into the locale table, because those rows describe locales, not arbitrary patterns. If the check shows the quoted literal or the yy case is missing from the locale rows, that one pattern should move into a locale row rather than the test simply going away.